The instrument simulator ignores writes of the sampling-rate register, 40086 (samples per second). A client that changes the rate by writing that register keeps getting stream frames at the old size, so the rate can only be set through a stream start frame. A real device changes rate this way, running or not. The simulator should follow the write and report the new rate code on stdout, just as it does for stream start.

Today the register-write path stores the value, marks the register as written, and handles the status register 40118 specially, stepping it on a timer. Every other register, 40086 included, is only stored. The stream's rateCode and the rate register 40230 change only in startStream, when a start frame arrives. So a write of 40086 leaves the running stream's frame size where it was. I will hook the register write itself, next to the status-register handling, so that function 6 and function 16 writes both reach it. A start frame with code N would be the other way, but clients don't send one here. On a valid value I set rateCode to v / 10, mirror rateCode * 10 into 40230, and print "stream rate <code>" so a driving test can see it. I do this whether or not a stream is running, so a stream started later picks up the rate.

Edge cases. The value must be a positive multiple of 10, from 10 to 20000. Anything else, such as 7, leaves the stream and 40230 as they were. Otherwise a rate code of 0, or a size that doesn't divide evenly, would follow. The usage text also has to describe the register and the new event. The test should start a stream at code 100 (209-byte frames) and then write 200, 100 or 500 by function 16 or 6. It should check that the frames then have rate / 5 + 9 bytes, each starting with AB01 and ending with 0xFF, and that 40230 reads back the new rate. With 7, the frames stay 209 bytes and 40230 stays 1000.